Ctrl+F in the manager window is meant to find patches across every bank file under the bank folder, but it does nothing useful yet. A user should be able to type part of a patch name and get a list of matching slots from all banks. Typing "=same" should list the other copies of the slot currently selected in the focused browser. Picking a result should open that bank in the left browser with the slot selected, switching between single and multi mode when needed. Without this, finding a patch means opening banks one at a time.

The editor already declares openFindBox and can tell which browser has focus through focusedBrowser, but nothing searches the banks or shows results. The setup struct carries the connection options, the folders and the usable area, with no place to keep a name index. I want the editor to own a find box made lazily at the first Ctrl+F. Each time it opens, it rescans the bank root through a NameIndex so the results match what is on disk. Reading every bank on each keystroke would be too slow, so the scanned IndexedBank list is kept in findBanks_ and searched in memory.

The index file goes in ManagerWindowSetup as nameIndexFile, defaulting to NameIndex::defaultFile(), so tests can point it at a temporary path. findSlots does a name search, except for the literal "=same", which asks for the other copies of the slot that was selected when the box opened. That slot is captured into findSameAs_ at open time, because focus moves to the find box once it opens. showFound works out from the file extension whether the bank is a multi bank and asks for a mode switch if needed. If the switch is refused, the mode stays unchanged and it must stop rather than load the bank into the wrong mode. Only then does it show the file in the left browser.

Tests should cover these cases. "=same" with a selection must exclude the selected location itself. A multi bank found while in single mode should trigger the switch. A refused switch must leave the browser untouched. The index file path from setup must be the one read.